The background load run has no test for being stopped by its owner, as happens when the user presses Stop on the load panel in the middle of sending. The stop has to be covered: the run should end soon and count as failed. Its error should say it was stopped by the user, its summary should mark it stopped, and it should not claim to have sent every message.

The BackgroundRun test already covers two cases. A run goes on by itself, and resetting its owner returns in under 100 ms. The user stopping a run while it sends is the path the load panel's Stop takes, and nothing checks what that path leaves behind. The summary is getting a "stopped" flag and a "stopped_after_s" value, so the stop now shows in the summary. A test should hold that in place, both the end state and the wording of the error.

I am adding a scoped block before the final JoinFinished check. It builds a TBackgroundRun from the same options and factory and waits until Live().Answered is above zero, so the stop lands mid-send and not before the run starts. Then it calls Stop() and waits for Phase() to reach Done. It checks that Error() begins with "stopped by the user after ", using rfind at 0 because the elapsed time follows and varies. It also checks that Summary().Stopped is true and that Counts.Submits is below O.Count. Finally, this run must finish in time for JoinFinished's 10 s bound.